In the watcher header comments, the controller's relationship to the `WatchTarget` and to a firmware's handle is written with "holds", the same verb used for the watcher's weak reference. The wording should clearly tell the controller's ownership apart from the watcher's borrowed hold.

The file's opening comment says the controller "holds the only strong reference" to the `WatchTarget`, and the next sentence says the watcher "holds a weak one". The comment above the firmware handle type also says "as the controller holds it". Using the same verb for owning and for borrowing blurs the point these comments exist to make: only the controller's reference keeps the target alive, and dropping it ends the watcher within one poll timeout, without a callback.

I'll change the controller's verb to "keeps" in both places and leave "holds" for the watcher's weak reference, so the verb alone tells strong from weak. Rewriting the sentences more heavily would risk drifting from the ownership rules they describe. Both edits are to comments only, so behaviour does not change and there is nothing for a test to pin down. Other comments in the project may still say the controller "holds" a target; those probably need a look for consistency.